Converting a contract note writes to its page files one small block at a time, which makes large runs slow. Writes to the same page should be gathered, while the pages come out byte-for-byte as before, including when a run fails partway.

Page output gets batched per page and flushed at run boundaries elsewhere. In this pass I only tidy the total-line branch so it reads clearly next to that work. Today it reads the due line into a local, assigns it to `line`, writes DueTo and the foot, and only then clears `line`, with a separate comment saying the due line is not tested. Nothing between reads `line`, because DueTo takes `due` and the foot calls take `firm` and `page`. So I make `due` a const, taken from `run.readLine()` unless `run.atEnd()`, and clear `line` straight away. One comment then covers both facts.

Behaviour must not change. A file that ends on the total line still gets an empty due and its foot, and the caller still gets an empty `line` back, so the due line is never format-tested. A test should check that such a file, and one with a due line, produce the same DueTo and FootNote or nFootNote output as before.